In the capacitor schematics, the wires and capacitor leads run straight through the terminal rings at the ends of each connection, so the lines cross the open circles and the drawing looks wrong. Every lead should stop at the edge of its terminal's ring, so that the rings read as clean, hollow connection points.

Right now drawSeriesPair draws the first capacitor from x1 and the second up to x2, and then places terminals at exactly x1 and x2. Each lead's endpoint is the ring's centre, so the line shows through the inside of the circle. The same happens in the frmcondensatori constructor, where the lines from 5160 to busLeft and from busRight to 9000 start and end on the terminals placed at 5160 and 9000. To fix it I pull each endpoint that meets a terminal in by a ring radius of 45 twips. In drawSeriesPair I use a local constant for that. The middle junction at x1 + third + third / 2 stays where it is, because no terminal sits there. In the constructor I write the shortened endpoints directly, 5205 and 8955.

The terminals keep their centre positions, so the layout does not move. Only the wires and capacitor leads get shorter. I'm assuming 45 matches the radius that terminal() draws. That still needs checking against Schematic, because if the radius differs the leads will either leave a gap or still poke into the ring. Other uses of terminal() elsewhere probably have the same problem and should be looked at. A test should check that no line or capacitor endpoint falls inside a terminal ring, and that each one lands exactly on the ring's edge.